There is no way to see from the command line which printers the program can print to. Users need a `slipcraft printers` command that prints the system's printer queues and the PDF printer, one per line. It should respect `--home`, appear in the usage text, and not need a visible window.

Right now parseCommandLine knows only `words` and `date-words` as commands and rejects anything else with "未知命令". runScriptCommand handles every command that needs no window system. Listing printers is different: the print service needs a QApplication, and the PDF printer's output folder comes from the run path, which depends on `--home`. So I add a Printers value to the command enum and parse `printers` the same way the other commands are parsed, leaving its arguments as they stand. I also add a usage line for it.

runApplication intercepts Printers before it ever calls runScriptCommand. Inside runScriptCommand, Printers can then fall through with Start, so the switch stays exhaustive and returns 0. The header comment has to say that both Start and Printers are excluded. The parser test should pin down that `--home /h printers` gives Printers with no arguments and a home of "/h".